When a caller that the instrument's line refuses (for example a timer firing during another conversation) touches the serial port, it still disturbs the conversation that holds the line. Its refusal overwrites the last result with LINE_BUSY. It can also change the baud rate or time-out, and it can flush input or output that belongs to the holder. A refused caller should learn only that the line is busy, and should leave the port's result, input, rate and time-out exactly as the holder left them.

Right now the read and write paths (ReadLine, ReadBlock, ReadChar, WriteBlock, SendRaw, SendText) take a LineGate::Hold, and when it is refused they store LINE_BUSY into lastResult_. That overwrites the result the holding conversation is about to read. SetBaud and SetTimeout do not consult the gate at all. FlushInput and FlushOutput are inline in the header and call RXFlush and TXFlush whenever serial_ is set, and GetLastResult just returns lastResult_. So a refused caller can clobber the holder's state in several ways.

My plan is to make every refused path a pure no-op on state. The read and write calls return without assigning LINE_BUSY. SetBaud checks LineGate::MayTalk first and returns LINE_BUSY. SetTimeout returns the previous value unchanged. The flushes move out of line and do nothing when MayTalk is false. GetLastResult moves out of line too and reports LINE_BUSY to a refused caller rather than the holder's result. This is better than having the gate's holder save and restore state, because the refused caller never gets to touch that state at all.

FlushBoth stays inline and goes through the gated flushes. SlmLink needs the same treatment: SendCommand and Sync should take the hold before any assignment to lastResult_, and its cached answers and getters should be gated too.

Tests should do three things while another conversation holds the line. They should check that a refused SendText or ReadLine leaves the holder's GetLastResult unchanged. They should check that SetBaud and SetTimeout leave baud_ and timeout_ alone. They should check that pending RX data survives a refused FlushInput.